The Save As dialog and the overwrite guard's "new name" dialog always list Excel workbooks first, even when the document is a CSV file. The folder then shows the wrong files, and a CSV looks like it will be saved as a workbook. The dialogs should offer the document's own kind first. The backup copy dialog already does this.

Right now CareOverwriteForm::AskSaveName takes an optional aFilter and falls back to tablesavefilter::ForSaving() when it is empty. ForSaving() always puts Excel, then CSV, then all files. Only SaveBackupCopy passes its own list, built by ForCopyOf(document), so Save As and the guard's new-name prompt ignore the document's kind. ForCopyOf already does the right ordering: the document's kind first, with its own extension added to that kind's patterns, and Excel first when the name is empty or of no table kind. I'll rename it ForName and have AskSaveName always derive the filter from aStartName. Then every caller gets it and the extra parameter goes away. The Unknown fallback becomes the plain Excel|CSV|All list, so ForSaving can go too.

This works for the backup copy because backupcopy::ProposedName probably keeps the document's kind and extension. That needs a check. SaveBackupCopy then drops its filter and the include. A test should run Save As over .csv, upper-case .CSV, .xlsx, a CSV stored as .txt, and no file. It should check the filter order, filter index 0 and the start name, then check that the guard's new-name request gets the same list.